Saving a TOM surface should never leave a half-written file under its final name, or a stray temporary file, after a failure or interruption. That guarantee already exists for the per-image JPEG and orientation files, but the writer that provides it sits in the application layer. Surface-file code should not depend on the application, so it cannot reuse that writer today. The writer should be usable from lower layers, and its tests should sit with it rather than inside the per-image-step tests. Those tests should keep only the long-name case that the step itself depends on.

Today the per-image step includes "app/ReplaceFile.h" and writes its JPEG and orientation file through writeFileReplacing. That writer takes a path and a callback that writes to a std::FILE*. The step's test file carries three ReplaceFile tests. One creates and then replaces a file. One fills the longest allowed final names and checks that the temporary name stays apart from them. One covers failures: a callback returning false, a thrown std::bad_alloc, a directory sitting at the target name and a missing parent folder. It checks that the old content survives and that no temporary file is left. The test file also defines its own local folderEntries helper to list a folder's sorted entry names.

The need comes from saving TOM surfaces. A saver there should leave an earlier file as it was on any failure, with no temporary file behind, and that is exactly what writeFileReplacing already gives. I could write a second replacing writer inside the surface-file code, but two copies of the temporary-name and rename logic would drift apart. Having surface-file code include an app header would turn the layering upside down. The writer has nothing to do with images or the app, so it belongs under platform next to Process.h. I move the header and its source to platform/ReplaceFile, and I update the includes in its own source file and in the per-image step.

The general behaviour tests for new files, replacement and failures describe the writer itself, not the per-image step, so they leave this file. They probably belong in a platform-level test beside the writer, and I still need to confirm they land there rather than just disappear. LongestFinalNames stays here because it depends on the step's own naming: the JPEG and orientation file at the longest length a file name may have. The header comment changes to say that the file now checks long names through the writer.

folderEntries is useful beyond this file. The new TOM save test needs to check for no leftover temporary file, and so will the moved writer tests. I move it into the shared scratch header in the vmtest namespace, next to readWholeFile, which also needs <algorithm> and <vector> there. Here a using-declaration replaces the local copy. The ReplaceFile fixture with its path() and ScratchDir stays, since LongestFinalNames still uses it.

For tests, the step-level check should still pin down that both long final names end up with the right content and that the folder holds exactly those two entries afterwards. The TOM save tests should pin down that every failure leaves an earlier file byte-for-byte unchanged and that the folder listing shows no temporary file. The relocated writer tests should keep the same failure cases as before: false return, exception, directory in the way, missing parent.